Subqueries inside expressions are only recorded where they start today. Their SELECT is not parsed at that point, so its errors turn up later and away from the expression around it. Nesting is counted separately by the expression parser and the statement parser. A statement that nests through subqueries never meets the single 30507 limit, and the recursion can grow without bound.

I want each subquery's SELECT parsed where it stands, once per position even when backtracking returns to it. I want the subquery node to hold the parsed form, and all nesting across statement and expression to count against one limit.

At the moment the expression parser keeps its own nesting_ counter. The nested TQORNesting guard raises 30507, with kMaxNesting and the token's line and column, when the counter has reached the limit, and decrements it on exit. A subquery ends up as a TQORPendingSubquery. The existing test reads its command index and token index and finds SELECT there, so the select body is left for someone else to parse. Two effects follow. Errors inside the SELECT are not raised while the surrounding expression is parsed. A statement containing an expression containing a subquery containing another statement starts each level's count from zero, so the shared bound never applies.

I will hand the nesting over instead. The public entry points ParseSearchCondition and ParseValueExpression take an optional context pointer. The constructor binds context_ to it, or to an ownContext_ member when it is null, so ParseFilter and other standalone callers keep working with a fresh count. TQORNesting becomes a thin subclass of a shared guard that takes the context and the current token. It probably raises the same 30507 with position, and that needs checking against the guard's implementation. kMaxNesting now reads the context's value, so both parsers share one number. I could pass the counter itself around instead, but the statement parser needs the same guard, so one context type is simpler.

When the parser meets a SELECT, it calls the statement parser's TQORSQLUnion there. The expression parser backtracks and remembers failed attempts in failed_, so the same SELECT can be reached many times. Reparsing it each time would cost time and, for nested subqueries, could multiply the work. So I cache the result in subqueries_, keyed by the SELECT's token position. Each entry holds the shared, const union and the token after it, so a repeat visit can jump pos_ straight to the end. Storing the union as a shared_ptr lets several candidate nodes built during backtracking point to the same parse. An error raised inside the SELECT should propagate, not be swallowed as a failed alternative. I need to check how that interacts with the failed_ bookkeeping.

Beyond this header, the node type changes from TQORPendingSubquery to TQORParsedSubquery. The implementation includes the select header, the statement parser passes its context in, and the lexer's command end position is now tracked per token. The tests should check that the parsed subquery still reports the SELECT's command and token index. They should also check that a SELECT visited repeatedly under backtracking is parsed once. Finally, nesting that alternates between statements and expressions should hit 30507 at the shared limit.